The test LosAvisosDeLecturaMuestranDosLineas dismisses read warnings by clicking the first button with the accept role or the "Omitir" label. A read-error box with Reintentar may get retry clicked, which re-reads the file. The test should always continue the read, and fail clearly if no suitable button exists.

Right now the modal handler loops over cuadro->buttons() and clicks the first button whose role is QMessageBox::AcceptRole or whose text is "Omitir". The comment does not mention that Reintentar also counts as accepting. If it comes before Omitir in the button list, the loop clicks it and the read starts again, which is not the intended "continue reading" path. The search also depends on button order and on a translated label. If nothing matches, it falls back to GuionModales::Cerrar, which hides the problem.

I'd rather ask for the standard buttons directly: cuadro->button(QMessageBox::Ignore) for Omitir, and QMessageBox::Ok for the incomplete-file notice, which only has Aceptar. That assumes the production dialogs create these as standard buttons. That probably holds, but I still need to check. I'll ASSERT_NE that a button was found rather than silently closing. That way the test pins down that each read warning offers a way to continue.